The rule that a field holds a number unless it is a string is written out twice, once in the field code and once in the CSV import. If the two copies drift apart, alignment and import treat fields differently. The rule should live in one place and be asked of the field.

Today the field source has a free function IsNumeric(TFieldType) that returns true for every type except String, and TField::Alignment uses it to right-align numbers when no explicit alignment is set. The CSV import keeps its own IsNumeric(const TField &), which checks DataType() against String in the same way, and BuildPreview uses it to decide whether a mapped column is numeric. Both copies compare against String, so they agree now. Nothing ties them together, though, and a new numeric-looking type or a change to the rule would need two edits.

I am making this a member of TField, next to DataType(), so any code holding a field can ask it directly. I am not moving the free function into a shared header, because the question is about a field. Both callers switch to the member, and both free functions go away. Other callers of either free function probably need the same switch, so a project-wide search is worth doing. The behaviour should stay the same, and a test should pin it: String fields report false and left-align, every other type reports true and right-aligns unless an alignment is set explicitly.